Importing or verifying a .kavira package today means reading the whole file into memory first, and then every file inside it is held in memory as well. On the two-to-four-core machines this runs on, large packages cost far more memory than they need to, and verification hashes entries one after another. The package should be read from where it lies, piece by piece, so peak memory no longer grows with package size.

Right now loadPackageBlocking takes the package as a QByteArray and passes it to verifyPackageBlocking. It then looks up the entry file and each floor file through package.files.find, which returns a pointer into memory that is already held. loadPackage moves those bytes into a worker-thread lambda. The verify command reads each whole file with QtConcurrent::run before it loads it. So every caller pays for the full package, plus its files, in memory.

I want the loader to take a PackageSource instead of bytes, so callers like the CLI can hand over PackageSource::openFile(file) and the archive is read in place. verifyPackageBlocking and importPackage move to the same type. PackageFiles stops holding bytes: find now gives back a std::optional<QByteArray> read on demand, and install reads each file into one reused buffer through readInto. For the entry file I read the optional's value(), since verification guarantees the entry file is listed. A floor lookup that comes back empty still fails with "floor file missing". The declarations in the header change to match. The lambda in loadPackage captures the source by move, so PackageSource has to be movable, and probably cheap to copy or reopen, since hashing helpers open archives of their own over archive.source().

Tests should check the existing outcomes through the new entry point. A valid package should load with its floors. A package whose project.json has the wrong structure should still report "project.json has an unsupported structure". A listed floor that is absent should report "floor file missing: <path>". An entry that cannot be read partway through should surface as kavira::Error, the same as when the input was bytes.